The launcher tests still press toolbar keys by calling Toolbar1->click("selection") on the selection window, and they pick a programmer interface by calling mnuprogrammer[0]->click() directly. These calls do not go through the path a real user's click or menu choice takes. Option buttons in the same tests are already driven as a user would drive them. Toolbar presses and menu choices in these tests should also act as a user would, so the tests check what a person would actually see. That keeps the suite consistent with the other screen tests and benchmarks, which are moving the same way.

At present the launcher fixture's helper selects a circuit option through fk::clickAsUser, then presses the "selection" toolbar key by calling Toolbar1->click directly. The test for the selection key picks the HI-PRO interface with mnuprogrammer[0]->click() and presses Toolbar1->click("selection") several times in a row. These direct calls probably skip whatever checks the user path applies, such as whether the control is visible and enabled, and any event handling around a click. A test could therefore pass against a toolbar or menu item that no user could actually reach. The mixed style inside one helper also makes it unclear which path a test means to exercise.

The other tests are moving to fk::clickAsUser(toolbar, key) for toolbar keys and fk::chooseAsUser(item) for menu items, so I am reusing those helpers here. Every direct click becomes one of them, and each call keeps the same key string and the same index. The HI-PRO choice now goes through chooseAsUser. If the helper enforces visibility and the window were hidden at that moment, this would break, but the test asserts w->isVisible() right after the first press, so the window should be showing. After a pair is found the screen opens, and I call screen->unload() before the last press. At that point the selection window has to be usable again for the user-style click to take effect, and that is worth confirming when the test runs.

Nothing about the expected behaviour changes. The DetectSide count must stay at 2 while nothing is found. The screen must open once both aids answer. A later press must detect nothing. Keeping all of these assertions unchanged is what shows the switch is faithful.